Saving a notebook through the fs plugin is not robust enough. A writer killed partway leaves a stray temporary file in the user's folder that nothing ever cleans up. Saving may not keep the file's permissions. Reading a FIFO or device can block forever, and an enormous file is read whole into memory. A path with a NUL character in it is not refused outright.

Wanted: a killed save leaves either the old text or the new one. The next save clears what was left without touching another live writer's work or unrelated files. Permissions survive a save. Reads refuse non-regular and oversized files. Paths holding NUL are refused with a clear message.

Today `write_file_atomically` takes a single `BeforeReplace` callback. It runs once the new text is flushed in a temporary beside the target and just before the rename. The crash test uses it to `_exit(3)` at that moment. That test then expects two entries in the folder and a working next save, so a dead writer's temporary simply stays there. `read_whole_file` takes only the resolved path, with no limit and no check on what kind of file it opens. The header describes the new behaviour as opening without waiting because a FIFO or device would hold it for good. The current open probably blocks in exactly that case.

One hook at one moment cannot describe a crash "anywhere". So I want the write to report each of its moments through a `WriteStep`: created, half written, flushed, named, replaced. The callback in `WriteOptions` receives the step and the temporary's name, which is empty while it has none. Where the system allows, the temporary stays unnamed until its contents are whole, so a kill before `named` leaves nothing. The option to turn that off lets the test cover systems without unnamed temporaries, where a kill at created or half written does leave a file behind.

For leftovers, I considered removing any file that matches the temporary pattern, but that would delete a temporary a concurrent writer is about to rename. Instead, a leftover must match `.<name>.XXXXXXXX.tmp` and must no longer be locked by a live writer. The test for this stops a forked writer at `named` using two pipes and saves from the parent in the meantime. It then lets the child finish and checks that the child's rename still succeeded. Look-alike names must survive: an uppercase suffix, a short suffix, another file's temporary, and one without the leading dot.

The kill test forks per case and sends SIGKILL to itself at the chosen step. It writes a megabyte so that half written is meaningful. It checks the target holds exactly the old or the new text and counts the folder's entries against whether a temporary is expected. It then saves again and requires a single entry and mode 0640, which it set with chmod beforehand. The old file's permissions have to carry over, where a fresh temporary probably carries restrictive ones.

On reading, `max_read_bytes` (64 MiB) becomes the default limit and a parameter. A file of exactly the limit is read; one byte over is refused with "the file is larger than 4096 bytes" in the small test. The oversized case uses a sparse file so it costs no disk. Files under /proc report size 0 yet have contents, so the limit must also apply while reading, not only to the reported size. /proc/self/maps with a limit of 16 pins that. Devices like /dev/null are refused as "not a regular file". If opening a device fails, that case is skipped. The test only makes a character device of its own when mknod succeeds, which needs root. A folder keeps the system's "Is a directory" message. Writing over the oversized file still goes through. A FIFO must remain a FIFO afterwards.

NUL characters need refusing at the service boundary with "it holds a NUL character". A path like `ok.qsum\0.bak` would otherwise probably be cut at the NUL by the system and reach a different file than the one checked. The same refusal belongs in the opener's `url` and the dialog's `defaultPath`. Those services need matching checks and tests that nothing was launched or opened.